When the catalog's records are read anew, as after a reload or a return to a bookmark, the grid follows the table's cursor exactly as it does for an ordinary cursor move. The current row can then sit at an edge of the view or be barely visible. In that case the grid should place the current row in the middle of the view where it can. The QtEdge helpers also need to sit in their new place.

CatalogGridModel tells the grid where the table's cursor is through a single signal, CurrentRowMoved(row). DataSetChanged resets the model and CurrentRecordChanged only moves the indicator, yet both emit the same thing. The receiving view therefore cannot tell a full rebuild from a one-step move, so it cannot choose to centre the row after a rebuild. I add a second argument, rebuilt, to the signal. DataSetChanged passes true and CurrentRecordChanged passes false. The header comment states that a rebuild shows the row in the middle of the grid where it can. Row -1 still means no selection.

The alternative is for the view to guess from a model reset that a rebuild happened. The model already knows at the point of emitting, so passing the flag is more direct. Every connection to CurrentRowMoved needs a look. The slot has to take the flag and scroll to the centre when it is set, and keep the nearest-edge scroll otherwise. A test should check that a reload emits true and a simple cursor move emits false. The include also moves from dialogs/QtEdge.h to app/qtedge/QtEdge.h.